The carried screen fonts can only be loaded as a side effect of applying the Qt look. Registering the compiled-in font resources, handing them to the font database and finding out which family they provide all happen privately in the look code. Other parts of the program that need the same face, for instance to measure or draw outside the application-wide setup, cannot load it on their own. Loading the carried fonts should be a reusable step of its own that reports the screen family. The look should then keep applying that family exactly as it does today.

Today useCarriedFonts in the look code does everything itself. It calls a file-scope registerFontResources wrapper around Q_INIT_RESOURCE(fonts), which has to sit outside any namespace. It walks ":/fonts" with a QDirIterator and passes each face to QFontDatabase::addApplicationFontFromData, wrapping the resource data with QByteArray::fromRawData. That wrapping avoids a half-megabyte copy, and handing the face over as data stops fontconfig from treating the resource name as a file. The first family that loads successfully becomes screenFamily. It then sets that family on the application font. None of the loading can be reached from anywhere else.

I'll move the loading into a separate unit, CarriedFonts.h, with a free function useCarriedFonts that returns the family name. The resource registration, the iteration, the no-copy handling and their explanatory comments go with it. The look keeps only the application of the font. To avoid clashing with the new free function, the local routine becomes drawInCarriedFonts. It assigns the returned family to screenFamily and calls QApplication::setFont as before, and applyLook calls it in the same place. The QDirIterator, QFontDatabase and QResource includes are no longer needed in this file.

The new unit has to keep the same rules. Q_INIT_RESOURCE must stay outside the namespace. A failed face, one where id is negative, is skipped. Only the first successful face names the family. It probably needs adding to the build next to the fonts resource. A test should check that the function returns a non-empty family and that, after applyLook, the application font's families include it.